At a small window the button rows across the top of several pages, such as the display page's tool bar, the display editing page's button bar and the service page's top row, squeeze their buttons until the captions are cut off. Long German captions like "Navigationsinformationen anzeigen" become unreadable. Instead, such a row should keep every caption whole and let the user scroll it sideways when the window is too narrow. It should take up no more height than it needs: the row's height when everything fits, plus room for the scroll bar only while the scroll bar shows.

Today each of these rows is a bare QHBoxLayout added straight into its page's vertical layout. When the window narrows, the layout hands every button less than its minimumSizeHint. On the service page the check box is even told to give way through LetTextGiveWay, so its text is what gets shortened. Nothing keeps a caption whole, and the page-size journey test only checks that controls are in sight or reachable by scrolling, not that they are legible. That is why the cut captions go unnoticed.

The fix I want is a helper next to NewPlainScrollArea, called NewSidewaysScrollArea. It returns a QScrollArea that scrolls only horizontally, wraps a widget holding the row, and sizes itself to the row's height. While its horizontal scroll bar is visible it adds that bar's height. Each page then builds its row on a plain widget with zero margins, sets that widget into the strip, and adds the strip where the layout used to go. The service page also reparents TB and FStyle onto the inner widget and drops the LetTextGiveWay call. The other way the code suggests is making each button's minimum width fixed so the layout can't squeeze it. That would just push the whole page wider than the window, or clip the row. A generic scroll area, on the other hand, would either hide part of the row under its scroll bar or stay stretched vertically.

The tricky part is the height. The strip must not take a share of the vertical stretch that belongs to the area below it. It must grow exactly by the bar's sizeHint height when the bar appears, so that nothing of the row lies beneath the bar, and it must shrink back when the window widens again. Because the bar's visibility changes after layout, the height probably needs recomputing on resize or on the bar's range change, and it can settle a moment later. The test therefore waits for the height to settle instead of checking at once.

The journey test also gains a Squeezed check. Any button with a caption whose width is below its minimumSizeHint fails, with a message giving both numbers, and it triggers the screenshot like the in-sight check does. That pins the property for every page and size.

The unit test builds a window with a strip holding three buttons and a stretch above a stretching widget. At a wide size the strip is exactly the row's height and shows no bar. At half the row's minimum width the strip is the row's height plus the bar's height, the bar shows, and the viewport is exactly the row's height. Every button also stays at least its minimum width, and once the strip is scrolled to its end, the last button's right edge lies inside the viewport. Widening again must bring the strip back to the row's height.